The SSH test server helper carries its own copy of code that other test helpers also need: the polling loop that waits for a server to answer, the random-name generator, and small file reads and writes. It also leaves test users behind. When a test ends, plain userdel refuses to remove the throwaway account while its killed sessions still linger, so users pile up on the machine. I want the helper to reliably remove the users it creates and to rely on the common test support code rather than its own copies, so fixes to that code apply to every server.

Today `SshTestServer` creates a throwaway account, starts sshd in the foreground on a free port, and polls it. The poll runs under a ten-second `QDeadlineTimer`. Each round it opens a `QTcpSocket` to 127.0.0.1 and waits up to two seconds for a reply starting with "SSH-2.0-". If the process is not running and `waitForStarted(100)` fails, it gives up with "sshd ended". The destructor stops sshd and runs `userdel` on the account. The name and password suffixes come from a local `randomHex` helper built on `QRandomGenerator`, and `log()` and `clearLog()` open the sshd.log file by hand.

The leak comes from teardown. `stop()` kills sshd and its sessions, but the session processes stay behind as zombies owned by the test user. Plain `userdel` refuses while the user still has processes, so the account survives. I'll pass `-f` and add a comment explaining why, since forcing it looks alarming without one. Only users this object made are touched, because the call stays behind `m_userMade`.

The polling loop is nearly the same as the one in `waitUntilListening` used by the PHP server. I'm moving that logic into a shared `TestSupport::waitForGreeting(port, greeting, server, timeoutMs)`. With an empty greeting it is satisfied by a plain connect. With a process given, it stops as soon as that process is `NotRunning`. I prefer this to keeping a copy here and patching both copies. Behaviour shifts slightly: the old loop used `waitForStarted` to spot a process that never came up, while the shared one keeps probing while the state is Starting. I call it without a timeout, so I need to check that its default matches the old ten seconds.

Failure handling gets simpler. When the wait fails, I check whether sshd is `NotRunning` to pick between "sshd ended:" plus the log and "sshd did not answer on" plus `serverText()`, and I call `stop()` on both paths. Before, only the timeout path stopped the server. That check has to happen before `stop()`, because stopping makes the process NotRunning anyway. Reading the log afterwards is fine, since the file stays in the temporary folder. On success I keep the 50 ms pause and `clearLog()`, so the probe's own connection does not appear in what the test inspects.

The other pieces are tidy-ups. The random parts now come from one `QUuid` rendered as 32 hex digits. The name takes the first ten, the same length as five random bytes gave, and that stays clear of the version digit. The password takes the last sixteen, as long as before. The two come from different slices of one UUID, which is enough for throwaway test credentials. Opening the folder to 0755 becomes a single `::chmod` call, which needs `<sys/stat.h>`. `log()` and `clearLog()` go through `TestSupport::readBytes` and `writeBytes`. `readBytes` is already used in the support code, and I should confirm `writeBytes` exists alongside it and truncates the file. Then the includes for `QDeadlineTimer`, `QRandomGenerator` and `QTcpSocket` can go.

The existing SSH tests already cover startup, since every one needs the greeting to arrive. What a test should pin down is that after the server object is destroyed, the generated user no longer exists, even though sessions were killed while open. A case where sshd exits at once, for example from a broken config, should report "sshd ended" with the log text rather than waiting out the deadline.